A jittered low voice with vibrato, under a ringing formant, is still pitched at the ringing's short period. The pitch tracker should recover the true long period even when the histogram offers no long candidate and the smoothed window repeats well below the well-repeated threshold.

Today smoothedLongerPeriod only looks for the strongest histogram candidate at least four times the period. If there is none, it gives up. If there is one, it accepts the smoothed lag only when the score reaches wellRepeated. Vibrato moves the period within the window, so even the window smoothed over an eighth of the lag stays under wellRepeated, and often the histogram has no long candidate at all. I will fall back on the best lag that wholePrepared's climbs already found starting at four periods or more. To do that I record longBest and longLag inside consider alongside the overall best, and I pass that lag in with own.

Lowering the bar to a bare absolute threshold would be too loose. I instead require the smoothed score to be at least hardlyRepeated and also own plus clearlyBetter. A lag of zero means there is no fallback, and then I keep the period. I need to update the declaration comment in the header. Tests should pin down both cases: a vibrato low voice resolves to the long lag, and a loosely repeated period with no clearly better smoothed repeat stays unchanged.